Every file conversion builds the "could not be converted to N bits per pixel" message, and copies each step's failure text, even when the image came through fine and the text is thrown away. This is wasted work on the normal path. Failure text should only be built and kept when a step actually loses the image.

In ConvertCurrentFile, the `lost` helper takes a `std::string` by value and only stores it when `image` is empty and no earlier failure was recorded. So the last call, after ConvertToOutputDepth, concatenates the depth message and runs `std::to_string(run.outputDepth)` on every run. `drawn` also moves each step's `result.failure` into a new string just to pass it on. On the normal path that text is always thrown away. I want `lost` to take a `std::string_view` and copy into `failure` only when it will keep the text. I also want to guard the depth call with `if (!image)` so the message is only built when the conversion fails. The existing check inside `lost` stays, so which message wins does not change.

The view is safe here. The temporary built for the depth message lives until the end of the full expression, and `result.failure` outlives the call inside `drawn`. Tests should check three things. A failed run still reports the first step that lost the image. The depth message appears, with the right bit count, when only ConvertToOutputDepth fails. A successful run leaves `failure` empty.